Confirming an order writes the lines and header to the database and publishes the order file to the outgoing folder. The two steps are not tied together: a stop between the file taking its name and the commit can leave a published file for an order the database never kept, or the reverse. Publishing also overwrites any file already there with the same name, which may already have been transmitted. For example, order numbers restart each year. Once the commit succeeds, the order should stand. A file that could not take its name should be finished later, and the operator should be told. An earlier file should be kept aside and never replaced.

Today the confirmation writes a temporary file and renames it over the final name inside the same flow that inserts the header and lines. The tests encode this. The all-or-nothing test injects a fault at "rinomina" alongside "testata", "riga", "file" and "commit", and expects everything rolled back in each case. The `TemporaryFile` guard is told `renamed()` once the rename happens. Another test checks that a failed addition puts back the file it was replacing, which the code does by keeping a hard link to the old file and restoring it.

That design only holds while the process survives. A rename and a database commit cannot be made atomic together. If the program stops after the rename and before the commit, the folder holds a file for an order that no longer exists. Renaming before the commit also replaces whatever file had that name. That file is not always a pending one: numbers restart yearly, so last year's NUOVO_15 is a real, transmitted file. Keeping the hard-link backup and polishing its restore path would still lose data on a crash and still overwrite transmitted files, so I am not extending it.

Instead, the publication becomes part of the transaction. The target name, the temporary name and the text are stored in a new `pubblicazioni` table by the same transaction that writes the order. After the commit, the temporary file takes its final name with a rename that refuses to replace. If something already carries that name, it is moved to the first free ".<n>.bak" name. When the rename fails, the record stays, the operator gets a message naming the pending file, and the work is finished on the next confirmation or at the next start of the terminal. The guard becomes `committed()`: a temporary file from a transaction that never committed is removed, and a committed one belongs to the record. Startup must also clear orphaned temporaries left by confirmations that stopped before their commit.

There are several edge cases. Finishing must be repeatable after a stop at any instant. If the temporary file is gone and the final file holds the recorded text, the rename already happened. If the temporary file is lost or damaged, it is rewritten from the recorded text. File systems without an atomic no-replace rename may leave one file under both names. Successive additions to the same number pile up as ".1.bak", ".2.bak", and an existing ".3.bak" must not block choosing ".2.bak".

In this test file, the "rinomina" case leaves the all-or-nothing test, which is renamed to cover failures before the commit only. A new test covers a rename fault after the commit, running it twice, once finished by a later confirmation and once by the start routine. It checks that the header is kept ("3 14 15 "), the lines are cleared, the final file is absent, one record exists, Label3 is visible and the dialog text names the file. After finishing, it checks the file contents, that no record is left, that no ".tmp-" name remains in the folder, and that no dialogs are pending.

A second new test confirms two additions and a new order over pre-existing files. It checks each kept-aside message, the ".bak" contents, the current files including the padded addition lines, and the exact folder listing. The failed-addition test now expects the earlier file to be left alone rather than restored.